The soft device now rasterises a frame in bands of rows across several threads, but the fast-path test only compares a fast device against a general one. It does not check that banding leaves pixels unchanged. The test should show that, for random scenes, frames are identical whether drawn on several threads, on one thread, or with the fast paths off.

The test draws the same random scene on two 96×64 devices, one with the fast paths off, and asks `first_difference` to report nothing. It also sums `fast_rectangle_count` and checks that the general device counts none. Now `set_threads` chooses how many rasterizers work on a frame. `flush` cuts the frame into bands only when there is more than one thread and the height is at least 64. A 64-row target therefore does split, so seams between bands, and a quad whose edges fall on a band boundary, get exercised.

I give the fast device three threads and the general device two, so band counts and boundaries differ between them. I add a third device on one thread with fast paths on, which draws in a single band. Both of these devices are compared against the fast device's frame. I call `end()` on the fast device only once and keep the picture, so it is taken a single time. Because `fast_rectangle_count` now sums over the rasterizers and counts per band touched, the general device's count should still be exactly zero, while the fast total only needs to stay nonzero.